The splitter engine cannot drop its tracking state when its input goes stale. It keeps track position, EPG timing, poll and stop bookkeeping, which can cause wrong cuts when input resumes. It also cannot save its learned noise level and level reference, so calibration is lost between sessions. Both should be possible from the host.

Right now the engine resets part of its state through resetRunState(), but the other per-track fields sit outside it. These include m_inTrack, m_lookBackWords, m_cutPending, m_noEpg, trackStart, eventEnd, epgCountdown, nearEventEnd, pollCount, m_stopState, m_manualCutRequest, m_quietSeen, tracksComplete and pollCycleDone. After a gap in input these fields still describe the old programme. I will add a stale reset that calls resetRunState() and then clears each of those fields back to its idle value. Timestamps become null QDateTime values and pollCount goes back to 6. I am not folding the extra fields into resetRunState(), because other callers of that function probably rely on it leaving track and EPG state alone. That needs checking before I touch it.

For persistence, the engine will write storedNoiseLevel() and storedLevelRef() to the local settings. It will use the Lev1 key in eight-bit mode and the Lev2 key otherwise, so the two level references never overwrite each other. This needs the Settings and SettingsKeys headers. Tests should check that every field is idle after a stale reset, and that storing levels writes to the key that matches the m_eightBit mode.